The graph drawing shows the matrices' nodes and edges, and it marks cells that changed in the highlight colour. Nothing else can be marked on it. When a learner picks a cell, the path that produces that cell's value can't be traced on the left graph. When a step of the run is built around a pivot node, the right graph doesn't show which node that is. Both should be visible in the drawing. They need to differ from the change highlight in shape as well as colour, so that they still read correctly in a greyscale printout.

At present graph_draw takes a graph, a layout, a rectangle, a highlight colour and an optional vector that receives label boxes. It draws the edges with their arrow heads first, then the nodes: each is an outlined circle stroked in black at 1.5 times the scale, with its 1-based number centred inside. A merged pair (two edges whose partner index is non-negative) is drawn straight, and other edges bend. The function has no way to accept anything beyond the highlight, so the caller can't ask for a path or a pivot. I am adding an optional const pointer to a marks structure at the end of the parameter list, defaulting to nullptr, so that every existing caller keeps its behaviour.

To draw the path, I lay a broad dashed line in a dark blue over each consecutive pair of path nodes. The line has to follow the same curve as the edge underneath it. Otherwise a bent edge would get a straight overlay and look like a different edge. So I build a map from (from, to) to the edge index. For each step I look up the pair, treat it as straight when that edge has a partner, and rebuild the curve with _edge_path and the same _bend. This is done in place of reusing the curves in paths, which already keeps every EdgePath from the edge pass. The dash and the wider line keep the path distinct from the highlight in grey print. The path is drawn after the edges but before the nodes, so the node circles still sit on top. Afterwards the dash must be cleared with cairo_set_dash(nullptr, 0, 0), or later strokes would inherit it.

Path nodes arrive as plain indices. Any node at or beyond the number placed is skipped, as is any pair with from equal to to. A path of fewer than two nodes draws nothing. If a pair has no matching edge, I still draw it curved, because the map lookup then fails and straight stays false. For the pivot, I add a second ring at radius plus 4 times the scale, after the node's own stroke and before its label, and then reset the source to black so the number is still drawn in black. The pivot is compared against i as a long, so -1 means no pivot.

Tests should check several things. Drawing with marks set to nullptr gives the same output as before. A path over a merged pair produces a straight overlay, and over a lone edge a bent one. Nodes that are out of range or repeated are passed over without a crash. The pivot ring appears only on the matching node. The dash is cleared before the nodes are drawn, and cr's state comes back unchanged.